Each sheet left for another keeps its frame index only while that one index is under a fixed size. Nothing bounds the open sheet's index and all the parked ones taken together. Switching among several large sheets can therefore let the kept indexes grow without limit. Alternatively it throws away indexes that would fit if the bound were shared. What is wanted is one overall bound on all kept frame indexes, with the sheets left longest ago giving theirs up first.

Right now ParkState tests the parked state's FrameIndex against PARKED_INDEX_BYTES, 16 MB, and forgets it if it is larger. The test looks at one sheet at a time. Many parked sheets each under 16 MB can add up to a lot of memory. A single index just over the limit is dropped even when nothing else is held. I'll replace that test with a method, BoundKeptIndexes. It sums the open FrameIndex and every parked state's FrameIndex. Against the adjustable TSheetFrameIndex::KeptBytes, it forgets the parked index whose FileTable entry has the lowest Stamp, then repeats until the total fits.

ParkState has to call it after the state is stored in States[entry]. Then the sheet just parked counts toward the total and can itself be evicted. The open sheet's index counts toward the total but is never forgotten. So if it alone exceeds the bound, the loop stops once no parked state holds bytes. States already holding zero bytes are skipped so they are not picked forever. PARKED_INDEX_BYTES goes away. A test should set a small KeptBytes, park several sheets and check that the oldest lose their indexes first. It should also check that the open sheet's index survives.